Several Sony sensor drivers (IMX487, IMX297 family, IMX335, IMX377, IMX577, IMX990, IMX992) each carry an identical copy of the frame-speed step. That step scales the frame length and records the speed. It should live in one shared place, with no change in behaviour, so that a future fix reaches every driver at once.

In CIMX487::SetFrameSpeed, once mFrameLength and mLineLength are set, a switch handles the speed. For speed 0 it triples mFrameLength, for 1 it doubles it, and for 2 it leaves it as is. Any other value returns CAMERA_STATUS_BAD_ARGUMENT. After a valid speed it stores mFrameSpeed. The same block appears word for word in the other drivers. I'll move it into a SensorDriverBase member that returns CAMERA_STATUS_SUCCESS or the bad-argument status. Each driver then returns early when the status is not success. A free function would not fit as well, because the step writes base-class state.

The order has to stay exactly the same. On a bad speed, mFrameLength and mFrameSpeed must be left untouched. mFrameStretched must still be cleared only after the call succeeds. The multiplication stays plain and unclamped, as it is now. A test should check the factor for each of speeds 0, 1 and 2, check mFrameSpeed after each, and check that speed 3 or -1 returns the error with the state unchanged.